When a user adds a message's sender to the address book, the sender's name goes to the address book as command-line words. A name that starts with a dash, such as "-platform", can be read as a program option rather than as a name. Names from a message should always arrive as names, whatever they contain.

Today `AddressBookArguments` splits the sender's name at its first blank, with the first name before it. It turns an empty part into a single blank and returns "NEW", last name, first name and address. The message window hands that list straight to the address book executable. Because the name comes from a foreign message, a part like "-platform x" becomes a separate argv entry. The address book's toolkit or its own parsing probably treats it as an option before it ever reaches `ParseNewContactArguments`. Quoting or prefixing cannot reliably stop that. Instead I keep "NEW" and a fixed contact-file argument on the command line and move the three values into a temporary file. The address book reads that file at start, and the window deletes it once the address book has ended. A failed write is reported as a file error.

`AddressBookArguments` therefore becomes `AddressBookContact`, returning a hand-over structure, and `ContactHandOverText` serialises it as UTF-8 lines. The address book's `ParseNewContactArguments` learns to read the file, keeping the old positional form. The test pins down the serialised bytes, including the blank placeholder for a single-word name. It also covers a hostile name, "Evil\r\n-platform x\n", which the split turns into last name "x\n" and first name "Evil\r\n-platform". There, line breaks must become blanks, giving "x \nEvil  -platform\n…", so a name cannot inject extra lines.